When some reference data cannot be loaded at start-up, each window reports it on its own, or not at all. The operator should see one message at start-up that lists everything that failed to load: country lookup data, the oblast list, and the problem in the window that reports one. Otherwise the first hint is a blank country or an empty number in the middle of a contest.

Right now TForm9::FormCreate stores what the lookup could not load in loadProblems_. When that list is not empty, it schedules its own single-shot error box. The oblast list problems on Form1 and the load problem on Form7 are kept by those windows and reached through oblastListProblems() and loadProblem(). From the Windows constructor's side, they are not shown at start-up. That gives one box from one window and silence from the others. I want a single place that knows every window has been built. The Windows constructor is that place, since it creates them all.

After the windows are created, I gather the three sources into one text. Each group but Form7's gets a heading line, and groups are separated by a blank line. If the text is not empty, I post it with QTimer::singleShot(0, forms.Form1, …) so it appears once the event loop runs, over the main window. An error box from inside the constructor would come too early. Form9 has to drop its own box and its QTimer include, or the lookup problems would be reported twice. If every source is empty, nothing is shown. A test should check that problems from several windows end up in exactly one message.